The row context menu labels its "show" command as showing the converted file "in Finder". That wording is macOS-specific, and it reads wrong wherever the app runs on another platform. The label should name a file manager generically, in both singular and plural forms.

In menuNeedsUpdate, each menu title is built by countedTitle from a singular string and a prefix/suffix pair for the plural. The Show entry currently reads "Show Converted File in Finder" for one file and "Show N Converted Files in Finder" for several. The command itself only reveals the converted output. Naming Finder ties the label to one platform. The simplest fix is to change the wording to "File Manager" in both the singular string and the plural suffix. I could choose the label per platform instead, but that adds conditional code for a cosmetic string. A neutral phrase works everywhere.

The count logic is untouched, so the rest of the menu stays as it is: the Convert, Play, Copy and Delete titles, the enabled states and the row marks. The tests that compare exact titles must be updated. That covers both the Qt menu test and the ContextMenuTest cases. They should pin down the singular form, the plural form ("Show 2 Converted Files in File Manager"), and the disabled click-outside case. Other places may hard-code "Finder", such as docs or the menu-building code, and those probably need a look.